Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, odd wrap points and unsorted includes. Running the formatter gives a noisy diff on unrelated edits. The code should match formatter output, with no change in behaviour.

In ScreenDictionary::Load, two statements are wrapped by hand in a way the formatter would not choose. The first is the nothrow allocation of recordBlock_, which breaks inside the reset call after new (std::nothrow). The second is the placement new that builds each ScreenRecord inside the block. That one runs its address expression past the column limit and then indents ScreenRecord() on its own line. This is only layout. The size arithmetic with std::size_t{n} and std::size_t{i}, the null checks with Clear(), and the count_ and loaded bookkeeping all stay exactly as they are.

I am re-wrapping to what the formatter emits, not picking a style by hand. That way later runs leave these lines alone. The same cleanup goes across the other sources: long calls and lambdas re-broken, a trailing comment re-aligned, and cstdint sorted after cmath. Nothing semantic should move. A test adds nothing here. The check is that the existing tests still pass and that a formatter check over the tree reports no differences.